The discovery code sits as a flat set of loose headers inside the device directory (discovery, discovery_csv, discovery_reply, discovery_scope, utf8). Its types and functions all live directly in the top-level vx namespace. That makes it hard to see which pieces belong together. A name like device_data gives no hint where it comes from, and new modules can collide with it.

I want discovery grouped as its own sub-area of device, with its own namespace, and the text helpers grouped under a model area. Behaviour of the GUI panel, the CLI command and the fuzz checks must stay the same.

Right now the GUI discovery panel includes "device/discovery_csv.hpp" and uses device_data and discovery_csv as bare vx names. Its header derives ListedDevice from device_data. The CLI discovery command and the fuzzer do the same, and the fuzzer also calls vx::replace_invalid_utf8 and vx::decode_utf8_lossy directly. Nothing is broken. The cost is structure: the headers are spread flat across device, and the symbols are unqualified in vx, so the code doesn't show what it depends on.

I'll move the discovery headers into a device/discovery folder as csv, reply, discovery and scope. Their contents go into a vx::discovery namespace. The UTF-8 helpers and constants like VX_UDP_PORT go into device/model and vx::model. I could add using-declarations or aliases in vx to keep the old names compiling, but that hides the grouping I'm after and leaves two ways to write each name. So I'll qualify every use explicitly, at the cost of a few longer lines. I'll keep names such as discovery_csv and discovery_scope unchanged rather than shortening them, so this stays a pure move and nothing gets renamed.

In this file that means swapping the include to "device/discovery/csv.hpp" and qualifying device_data in version_text, start_discovery, discovery_ended and finish_discovery. In export_list the call becomes discovery::discovery_csv. The executor lambda in start_discovery gets longer, so it wraps across lines. The panel header, the panel test, the CLI command (which now uses model::VX_UDP_PORT) and the fuzzer all change the same way. I still need to check for any other include of the old paths, and the build files that list the sources. Since the class is named Discovery and the new namespace is discovery, I also have to watch for clashes between the two names.

No behaviour changes, so the existing panel tests are the check. They should compile against the new names and still pass: rows shown, a failed discovery keeping its rows, the export. The fuzzer should still build and its CSV and JSON round-trip checks should still hold.